The items of the variation tree are being packed tighter, so that large SGF collections take less memory and load faster. Short texts will stay inside the item and longer ones go to a shared pool. Nothing in the tests yet checks that this still gives back every text whole. The cases that need checking are texts right at and just past the inline limit, renaming an item to another item's text, and reusing the slot of a deleted item. Point texts such as "D16" must also keep following the board size in force when the point is made, including sizes whose coordinates no longer fit inline.

Today a node holds a small text union with 11 inline bytes, or an offset and length into textPool_. I am cutting the inline part down to 4 bytes, enough for "D16" or "pass". Pooled texts will carry their length as a prefix inside the pool, so the node only needs an offset. Item allocation also changes: the old allocate() is replaced by a place() with a fast path for appending a last child. Both changes touch paths that the current tests barely exercise, so I want tests that would catch a broken boundary or a lost link.

For texts, the list should run across the boundary: empty, one byte, "pass" and "D16:" at exactly four bytes, "Q16:x" and "Variation" just past it, a 300-byte text, and "T19" after the long one, so a bad offset would show. Renaming items[0] to tree.text(items[6]) covers aliasing. If text hands back something tied to the pool, storing it may grow the pool under it, so this deserves a test even if text probably returns a copy. After that, items[6] is renamed to something short, which turns a pooled text back into an inline one.

Deleting items[5] and adding a point afterwards has to reuse that slot. That goes through the free-list branch of place(), not the fast append. The reused item must read "D16", have game as its parent, and sit after items.back(), since it is appended last. items[7] must still read "T19", so reusing a slot does not disturb its neighbours.

For board sizes, I set gameInfo().boardSize before each addPoint. The cases include 19, 9 and 13, and a return to 19 to catch stale state. They also cover pass, an off-board point at size 9 that yields "K0", size 52 giving "u1", and sizes 25, 100 and 1000. "A1000" is five bytes, so it must land in the pool. The expected strings are pinned as the code produces them, with size and x in the failure message.